The candidate search for course generation runs its query twice: once for enrolments at the chosen location and once for those elsewhere or without a location. On the large database that means the enrolments of the course code are read twice, and the search is slower than it needs to be. I want both passes to come back from a single search, with the chosen location's enrolments as the first pass and the rest as the second. The rows counted, the ordering and the ticking within each pass should stay as they are. The benchmark should also time this search against an indexed floor.

Today GetCursisten takes a pass number. KandidatenSql(pas, metGroep) builds a statement whose location condition depends on that number. Pass 1 adds "d.LokatieCode = ?". Pass 2 adds "d.LokatieCode is null or not d.LokatieCode = ?", so enrolments without a location land there. TAutoGenCursFrm::MaakSQL loops pas from 1 to 2, calls GetCursisten each time, adds the candidates to List1, and compares gevonden.rijen against m_keuze.maxCursisten. Every call repeats the same filter on course code, due date and group, the same join to hoofd for the name, and the same exclusion of participants who already have a course row. The only difference between the two calls is the location test, so the enrolment table is scanned twice for one answer.

My fix is one statement that carries the location test as a selected column rather than a filter: "coalesce(d.LokatieCode = ?, 0) as hier". The coalesce matters. With a null location the comparison yields null, and the coalesce turns that into 0, which sends those rows into the second pass just as before. If the rows come back ordered with the chosen location first, I can fill both passes in one sweep and switch to the second pass when hier changes.

I considered keeping the pass parameter and caching the rows between the two calls. That keeps state that has no natural owner and still leaves two call sites. A union of the two old statements would still read the table twice. Returning a std::array<KandidatenPas, 2> states plainly that there are always exactly two passes. It also lets the form loop over them with a range-for, and it lets the enable/disable of MaakBtn move out of the loop. The header needs <array>, and KandidatenSql loses its pass argument.

Each pass keeps its own bookkeeping. rijen counts the rows of that pass only, including rows dropped for a weekday. Ticking still means being among the first maxCursisten rows of that pass and being at the chosen location or at none. The second pass needs its own counter, so that the ticked "no location" enrolment is judged within its own first ten.

The test above uses a location with a quote in it, LOK'9. That value must stay a bound parameter. The storage conversions of the date fields run per row, so I look up the VeldDef for each field once instead of resolving the schema on every call.

The existing tests should carry over by indexing [0] and [1] where they passed 1 and 2. Several things should stay pinned down:
- 14 rows and 14 candidates in the first pass, with the ten longest-due ticked.
- In the second pass, the enrolment without a location ordered first, ahead of 000021 and 000022, and the only one ticked.
- The margin case widening the first pass by one participant.
- The weekday case counting 3 rows while listing two candidates and ticking one.
- Names and gender arriving through the join.
- Group filtering, where LOK'9 shows up in the second pass of a LOK1 search.

I'll also add a benchmark measurement, meetKandidaten, that runs both passes for the busiest course code and location and compares them against a single indexed query ordering the chosen location first.